When a run contains NaN or infinite samples, or when its scaling pushes values past the float range, the command quietly produces maps and counts that mean nothing. A NaN that is read as 0, for example, is counted as an outlier. Users should be told: on standard error, in the log, and in the JSON sidecars and IQM file, with each warning naming the file. The reader should also take the run's samples straight into the layout the plug-in expects, with each voxel's time course contiguous.

Today readNiftiRun hands back the samples as the file stores them, volume after volume with x fastest, so the host still has to reorder them before the plug-in can take them. When scaling is in use (hasScaling: a finite slope other than 0, and not the identity), each sample is converted with slope and inter into a float. Nothing records whether a sample was NaN or infinite to begin with, or whether scaling pushed it to infinity. Because of that, a run with a stray NaN, or one with scl_slope 1e38, gives maps that look ordinary.

My plan is to have NiftiRun carry a list of warnings, each one a sentence that starts with the user's path, and to fill the samples directly in the [voxel * nt + volume] layout. That removes the extra transpose and lets the non-finite and overflowed samples be counted during that same single pass. I update the header comment so it describes this layout and the order of work: the header is checked first, then the samples are read once. I chose a list of strings instead of flags because the sidecar writers and the IQM file can print the strings exactly as they are. The sidecar functions therefore need a warnings parameter, and the "Warnings" key is left out when the list is empty. A test should corrupt a single float with NaN, build a run scaled by 1e38, and also include a very short run, then confirm the warnings show up in every one of these outputs.